When a port that is really a network gateway fails, the operator is told "Сбой COM-порта … Проверьте оборудование". That misleads them into checking serial hardware. A gateway should be named as a gateway, with advice to check the gateway and the network. The line-fault tests should expect that wording.

The line-fault tests currently hard-code the serial wording. They check that the message starts with "Сбой COM-порта " + port + " при чтении или записи" and that it contains the advice to check the equipment. Once the gateway wording changes, these assertions are wrong for any port that is a gateway. The tests are parameterised and can run against a gateway port, so the same string literal cannot serve both cases. I'd rather not copy an if/else on the port kind into each test. Instead I'll put two small inline helpers in this shared test header. One builds the expected message start and the other the expected advice. Both branch on IsGatewayName from link/gatewayaddress.h, so the tests classify the port the same way the production code does.

The helpers return the exact prefix and advice sentence for each kind. The tests still use rfind at position 0 for the start and find for the advice, because a cause such as the gateway disconnect can sit between the two. The gateway engine test pins the full gateway text exactly. The second test file now needs to include this header.